The signatures of CopyResampledFromMaster and CopyResizedFromMaster, and several long expressions in the tests, are wrapped at a different width from what the formatter now produces. Running the formatter then shows spurious diffs. Reflow them so the sources match formatter output, with no behaviour change.

Both copy functions declare ten parameters, eight of them int. Right now they wrap after DstW, which leaves DstH, SrcW and SrcH on the continuation line. The formatter's configured column limit apparently allows DstH to stay on the first line, so it rewraps them. I'll match that in the definitions and in the header declarations so the two stay identical. Nothing about the parameters, their order or the bodies changes. Renaming or reordering is tempting given the long argument list, but it would ripple through every caller, so it's out of scope.

The test file has the same drift. The AssertionFailure stream chain and the RaisedText lambdas wrapping CopyResampledFromMaster get collapsed or re-broken to the formatter's layout. No new tests are needed, since behaviour is untouched. The existing suite, including the read-failure tests, should pass as before. I'll re-run the formatter afterwards to confirm it produces no further changes.